When the high-score file cannot be written, the player is now told in a warning box owned by the main window. Often that happens while a small window such as the high-score table is open, and the main window is disabled then. A message box owned by a disabled window must still take the player's clicks; otherwise the player faces a box that cannot be answered. The test of the Qt message boxes should cover this case, and the message boxes should pass it.

Today aMessageBoxBelongsToItsOwner checks two things about the box its timer callback finds: that the box from QApplication::activeModalWidget() has the owner as its parent, and that it is Qt::ApplicationModal. It then answers the box with button(QMessageBox::Yes)->click(), a call that does not act the way a player's click does. It never checks that the box can take input. That gap now matters, because the game is going to show "could not save" warnings over the main window, probably while the main window is disabled behind the high-score table window. A box parented to a disabled widget is probably disabled along with it, and that would not show up here.

So I add an ownerDisabled column and a row, "the owner is disabled", in which the owner is shown with another window active. In the callback I record whether the box and its Yes button are enabled, and I answer with QTest::mouseClick rather than click(), so the answer comes the way the player's would. If the box takes no input, I end it with done(QMessageBox::No). That stops the test from hanging on a box nobody can answer; the test then fails at QVERIFY(takesInput) and moves on. The parent and modality checks stay as they are, because the box must still belong to its owner. Keeping the same parent but making sure the box takes input is the outcome I want. A parentless box would fail this row, for it would lose its owner.

QtMessageBoxes itself probably needs a look, so that it gives a box that takes input while its owner is disabled and still keeps that owner as its parent.